In the BM_Ratios benchmark loop, the three calls to `pass` that time the octree, plain and bullet hit tests each sit on one long line. That layout is not what the project's formatter produces. I want the loop formatted to match the formatter's output so that later formatting runs leave it alone. The timing behaviour must not change.

Inside the state loop of BM_Ratios, the `octree`, `plain` and `bullet` accumulators each add the result of `pass`. Each call gets the field `f`, a lambda, and its own hit counter. Each statement is written on a single line that carries the whole lambda. Those lines are probably longer than the configured column limit, so the formatter rewraps them. As long as they stay hand-formatted, every formatter pass rewrites them and produces diff noise.

I'm applying the layout the formatter produces. The argument list opens on a new line after `pass(`, and `f`, the lambda and the counter stay together on that line. I could move the lambdas into named locals to shorten the lines, but that changes more than the layout needs. The arguments, the lambdas, their order, and the counters `octreeHits`, `plainHits` and `bulletHits` all stay the same. The `plain/octree` and `octree/bullet` counters after the loop are also untouched. There is nothing new to test. The benchmark should build and report the same counters as before.